The main window's layout is built by hand in C++. The frame, the command buttons, the status lamp, the progress bar and the measurement panel are all created and placed in code. That makes the form hard to see and hard to adjust. The window should instead be described in a Qt Designer form that can be edited visually. Its widgets should keep their current names, so the rest of the window's behaviour carries on unchanged.

Today TMainForm is a plain QWidget without Q_OBJECT. It declares every child widget as a raw member pointer: Image1, Label1, GroupBox1, Panel1, the SetupButton, ConnectButton, PrintButton and InfoButton tool buttons, StagePanel, the TLamp ReadyShape, ProgressBar, and the measurement labels from Shape1 through WRSmallLabel. Two private builders, CreateFrame and CreateMeasurementPanel, construct and lay them out. I want those widgets to come from a generated form class. Inheriting publicly from Ui::TMainForm (the multiple-inheritance approach) keeps every name as a direct member, so code that already writes ConnectButton or U1ValueLabel keeps compiling without going through a ui-> prefix. That is why I prefer it to a member Ui object. The forward declarations of QGroupBox, QLabel, QProgressBar, QToolButton and TLamp become unnecessary once the generated header is included. The two timers, StartTimer and ShowMessTimer, are not visual widgets, so they stay as hand-made members.

The .ui file must use exactly the old object names. ReadyShape needs to be promoted to TLamp, with its header set, so the generated setupUi creates the right class. The constructor has to call setupUi(this) in place of the two builders, and those builder bodies go away. I'm adding Q_OBJECT, so the build has to run moc and uic on this header and the form, which probably needs a look in the build files. A test should construct the window and check that the named widgets exist, that ReadyShape is a TLamp, and that connecting still updates the stage line and the value labels.